In the MacroAction defaults test, the default action's artwork key and search term, and NoAction's search term, are checked as three separate string equalities. Fold them into one comparison so a failure shows every value side by side and the test is shorter.

The test builds a default action and a `NoAction` and checks three strings separately. It expects `action.artworkKey(binding)` to be empty and `action.searchTerm(binding)` to be "Bare up icon". It expects `none.searchTerm(binding)` to be "icon". Each is its own `EXPECT_EQ`, and the two checks on `action` sit before `none` exists. That spreads the string checks across the test and reports each mismatch alone. I will put the three values into one `QStringList` and compare it with the expected list `{"", "Bare up icon", "icon"}`. A single failure then prints all three actual values together.

The calls are const queries, so moving the `action` checks after `none` is constructed and performed does not change what they return. Order matters: artwork key, then the action's search term, then NoAction's. An empty `QString` still compares equal to "". The nearby boolean checks and the platform-services section stay as they are.